The PPM model can divide by zero when it decodes damaged or crafted input. In BuildSuccessors, a corrupt frequency sum can leave s0 at zero. A bad input should fail cleanly instead of hitting undefined behaviour, so the model must tolerate this case.

In BuildSuccessors, when the parent context has several states, the code takes cf from the matched state's frequency and sets s0 to FreqSum(pc) minus n minus cf. The new freq then comes from a ratio whose divisor is 2 * s0. A sound model keeps the sum above that, so s0 is never zero. In a damaged model the stored sum can come out so that s0 is exactly zero. That gives an integer division by zero, because in that branch 2*cf <= s0 is false whenever cf > 0.

The code already handles damaged models at this spot with the early return when k == n, so I follow that style and keep going with a safe value instead of aborting. I make the divisor 1 when s0 is 0. The result may be a nonsense frequency, but the output is already garbage at that point. The range coders' Divide needs the same guard against total == 0, returning false.

Tests should feed a hand-corrupted stream that reaches s0 == 0 and check that decoding stops without trapping. They should also check that valid round-trips stay byte-identical.